The names of the files in a clip folder (descriptor.xml, frame.xml, userPixelMask.xml, frame.raw) are written out as string literals twice: once in clipFiles, which lists what a clip is made of, and again in readClip, which opens those files. Nothing ties the two together. If someone renames a file or fixes a typo in only one place, the listing and the reading silently disagree. I want each file name to be defined once, so the list and the reader cannot drift apart. The set of files and the names themselves should stay exactly as they are.

At present, clipFiles builds its vector by joining the folder with four string literals. readClip joins the same folder with those same four literals again: two XML reads, then the pixel mask read, and finally rawPath for frame.raw. Its size check compares storedHeight times the pitch against kLargestFrameBytes. The only thing that keeps the two functions consistent is that the spellings happen to match. A mismatch would show up as a missing-file error at run time, or as a list that names a file the reader never opens.

I'll put four named constexpr constants in the file's anonymous namespace, next to the other file-local helpers, and have both functions use them. I considered having readClip index into the result of clipFiles, but that ties the reader to the positional order of a vector, which is more fragile than having a name for each file. Adding a struct of paths would be heavier than this problem needs. With constexpr const char*, operator/ on a path still works unchanged, and the file gets no new dependencies. Behaviour stays identical: same names, same order in the list, same read order.

Callers of clipFiles should probably be checked to confirm none of them duplicates these literals elsewhere. That is outside this file, and the constants are file-local anyway. For tests, it's enough that the existing ones still pass: clipFiles should return the four paths in their current order, and readClip should still load a well-formed clip folder.